The help text still acts as if the solar-system view, the tracks and the event searches of the "Springe" menu did not exist. It never points a user to them, and a test even forbids naming them. Those features are in the program now, so the help should describe them under their menu names and still name F1 as its key.

The help-data test currently reads kelmar.hlp as bytes and fails if it contains "Sonnensystem", "System", "Track", "Bahnspur", "Sonnennähe", "Erdnähe" or "<Aufgang>". Only "<F1>" is required. That rule dates from when these parts were missing. The search commands now exist; there are tests for searches such as "Aufgang" and for the perihelion, perigee and rising items. So the rule is wrong, and the help file must be rewritten to cover the System view, tracks with their length input, and the searches, including lunar eclipses.

I will turn the test around. It should require the angle-bracketed menu names: "<System>", "<Track>", "<Eingabe Tracklänge>", "<Sonnennähe>", "<Erdnähe>", "<Aufgang>", "<Mondfinsternis>" and "<F1>". I match the bracketed forms, probably the way the help marks a named item, and not bare words, because "System" or "Track" alone would also match loose prose. The umlauts stay as Latin-1 bytes (\xE4) to match the binary read of the file. The rewritten help must still keep its highlights paired, its lines within width, and more than 100 lines, since the other test checks those.